The picture-dialog grab test and its neighbouring picture tests (the editor test, the report test and the favourites helper) have source lines that run well past the project's usual column limit. The worst are the long SQL INSERT literals and the nested savePicture/twoColourPicture calls. They do not match the formatting the rest of the code base follows, they are hard to read side by side, and they make later diffs noisy. The goal is for these test sources to be laid out like the rest of the project. No test may change its behaviour, its data or what it checks.

The EditorManagerAndEntryDialog test writes two pictures with test::savePicture, building each one with test::twoColourPicture. It then seeds the database through a small exec lambda that wraps ExecuteSQL. The seeding adds one Bild row named SOMMER, four BildBegriff rows for picture object 1 (two picture paths and two colour values) and three tblBildFavoriten rows, one of which points at a path that does not exist. Several of these statements sit on a single line far longer than the project's usual width. The savePicture calls also run long because the colour arguments are written inline.

Nothing is functionally wrong here. The problem is purely layout. The sibling test files carry the same kind of overlong lines in their addSlot helpers, rows queries, pdftoppm argument lists and the favourites generator. Their include blocks are also ordered so that each file's own header sits alphabetically among the others instead of first. All of this points to reformatting the whole group with the project's formatter settings in one pass rather than hand-wrapping a single file.

I prefer letting the formatter decide the breaks over rewriting the statements, for example by building the SQL from a helper or a loop over a table of values. A restructure would change how the test reads and invites mistakes in the seeded data. A mechanical reflow keeps every token identical. The only care point is splitting string literals. Where a QStringLiteral gets split across lines, the pieces must rely on adjacent-literal concatenation, and the join must keep every space. The tblBildFavoriten statements should break after "sort) " and continue with "VALUES (...)", so the resulting SQL is unchanged. The BildBegriff insert with the value 16711680 should break after "VALUES " and continue with "('16711680', 2, 1, 12)". The .arg(a) and .arg(b) calls must stay attached to the right literal, and placeholders like %1 must stay inside the literal that receives the argument.

Edge cases are few. The path inserted through %1 comes from savePicture, and the formatting touches neither quoting nor argument order. The lambda still uses EXPECT_TRUE, so a failed insert is still reported without aborting. The sort values 1, 2, 8 and 12 and the BildTyp codes 1 and 2 must survive exactly, because the editor and entry dialog later probably look up slots by them.

Alongside this file, the editor test, the report test and the favourites generator get the same treatment. In the editor and report tests that includes moving each file's own header to the top of its include list. The include reordering is the one part that could affect compilation, but putting a file's own header first only helps show that the header is self-contained. I should still build to confirm nothing depended on the earlier order.

No new test is needed. The existing suite is the check: every test should pass exactly as before. The grab output and the rows() comparisons in the editor test would reveal any accidental change to the seeded SQL. Running the formatter a second time should also produce no further changes, which shows the layout is stable.